MIDI controller mapping and MIDI learn do nothing yet. Controller messages beyond the built-in ones (mod wheel, volume and the like) are ignored, and the page's learn requests get no answer. There is also no periodic UI-side tick, so meters never decay, the wheel and tempo displays never update, and parameter changes made on the audio thread never reach the host or the page. I want controllers assigned to synth parameters to move them immediately with jump, pick-up or scaling take-over, and learning from the page to work. The host and page should stay in sync, and the audio thread must never allocate.

Today `HandleMidiCc` is an empty body. The per-parameter cache arrays `mCcLastCc`, `mCcLastSetValue` and `mCcReference` exist, but nothing fills or reads them, because `RebuildCcCache` is empty too. The assignments already live in parameters 189 and up, one per synth parameter, so the host saves them. What is missing is everything that turns those values into behaviour. The class also has no `OnIdle` override, so nothing on the user-interface thread decays the meters. The comment on `SetPeaks` already calls that the idle tick's job.

The core decision is who applies a mapped controller. The audio thread owns the engines, so it should drive the parameter and apply it at once. Deferring to the idle tick would add up to 20 ms of lag, which is audible on a cutoff sweep. But the audio thread must not talk to the host or the page. So `DriveMappedParams` applies the value, then pushes a `ParamRequest` onto a single-producer/single-consumer queue (`mCcParamEchoes`), and the idle tick forwards it. The assignment map itself is read through the cache of single atomic words, so no locks are needed. `AssignCc` goes through `SetParamFromUI`, so the host parameter and the cache change together. A cc outside 0..127 clears the assignment, and a `paramIdx` outside 0..188 is ignored.

The take-over rule comes from midilink/CcTakeover.h. The mode is an atomic `mKnobMode` defaulting to `kDefaultKnobMode`: 0 is jump, 1 is pick-up, 2 is scaling, and any other value counts as scaling, so a bad stored value still behaves. Learn follows the same split. While learn is active, controllers drive nothing. The audio thread only captures the controller and the target into `mLearnCaptures`, and the idle tick performs the assignment, because assigning touches a parameter through the host. Turning learn off also drops the target back to -1. The page speaks through tag 218 with setActive, selectTarget, assign, clearTarget and clearAll. Each is answered with the learn state on tag 219, and a payload that does not parse, or names another operation, returns false so other handlers can take it.

The idle tick's display values need their own atomics. `mPitchBend`, `mModWheel` and `mPerfVolumeCc` are plain audio-thread members, so the MIDI handler also stores them into `mShownPitchBend`, `mShownModWheel` and `mShownPerfVolume`. Both render paths store `mShownTempo` every block, even when the tempo is zero. `mLastTempo` still keeps only positive tempos.

The tick also has to call the link's steps in order: restore ports, poll input, the host SysEx fallback, handshake replies and records, bulk-dump completion, and time-outs. It also reads parameter requests coming from the hardware. Those steps get declarations here and empty bodies in Morva7LinkHooks.cpp for now. `PopLinkParamRequest` returns nothing until the link fills it in. `PollWindowState` gets the same treatment next to `LoadWindowState`. Applying requests and echoes must not bounce back to the hardware, so I add `ScopedSuppressMksEcho`. It raises `SetSuppressMksEcho` for one scope. It does not count, so scopes must not nest, and the comment says so.

The test that matters most is that learned controllers never allocate on the audio thread. It should cover every knob mode, with learn switched on for one round, several parameters sharing cc 10, and the tick run between rounds. It should then confirm that the learning round's last capture reached the map: parameter 40 ends on cc 1. Beyond that, CcMap_test and Idle_test should pin down the bounds of `AssignCc`, clear-all order, the take-over modes, and the tick forwarding echoes and captures.